The message-holder tests, and nearby dialog sources, no longer match the project's formatting style. Some initializer lines run past the usual line width, and trailing comments in the test tables are misaligned by a column. A formatting check or the next person to run the formatter would produce noisy unrelated churn. The files should be brought back to the standard format, with no change to what the tests check or what the code does.

In the ClearBxLabel table, the first row holds the greeting markup string, its expected output and a long trailing comment all on one line, which runs wider than the style allows. The comments on the neighbouring rows and on the backslash row are off by one column from the others. In EscapedTextIsShownAndTracedAsItStands, the array of sample texts is declared on a single over-long line. Nothing here is wrong in behaviour. These lines were probably edited by hand without re-running the formatter afterwards.

I would rather run the project's formatter over the file than nudge spaces by hand, so the result is exactly what the tool will keep producing. For the greeting row, the formatter breaks the braced pair after the input string and puts the comment after the expected value. The remaining comments then realign, each run of adjacent commented rows to its own shared column. The texts array opens its brace on the declaration line and puts the strings on the next line. The dialog sources and the other test file have the same kind of drift: the button enum, the DlgButtons table, the rowTop expression, an over-indented block in ShowMsgDlg, and the layout rows. They should go through the same pass, kept apart from any behavioural edits made at the same time.

The one real risk is touching string contents. The literals are full of escaped backslashes, "$", "@", "^", "~" and "&". Every In/Out pair and every sample text must stay byte-for-byte the same. No new test is needed; the existing tables should pass unchanged, and a diff of the literals alone should come out empty.